The small property dialogs (timer, distributor, gate, one-shot, call, and probably others) each repeat the same construction boilerplate. Each sets the object name and clears the context-help flag, builds labels with buddies and line edits with a max length and width, wires the help button, builds a grid of label/field rows plus a vertical root layout with fixed size, and sets the OK/Cancel/Help captions in three languages. The copies can drift apart and are tedious to maintain. The timer dialog should be expressed through shared form-building helpers, with the same widgets, object names, captions, behaviour and layout as today.

Today TimerDialog's constructor does everything by hand. It calls setObjectName("TDialogTimer") and turns off Qt::WindowContextHelpButtonHint. It creates Label2 and the name edit through MakeNameEdit. It creates Label1 and IPDauer as a QLineEdit with max length 255, minimum width 160 and Label1 as buddy, then applies UpperCaseWhileTyping. It connects helpRequested on the button box to ShowHelp with TimerDialogData::kHelpContext. Finally it builds a two-row QGridLayout inside a QVBoxLayout with 6 pixels of spacing before the buttons and SetFixedSize. ApplyLanguage then sets the three button captions with a literal "&OK" and two literal Tr3 calls. The same sequence appears almost word for word in the distributor, gate, one-shot and call dialogs, and that duplication is the real problem.

I'll use the shared helpers that the sibling dialogs are moving to. InitForm covers the object name and window flag. MakeLabel and MakeEntry, with EntryWidth::Wide standing for the 160-pixel minimum width, create the label and field. MakeFormButtons now takes the help callback so the connect lives in one place. LayOutForm takes label/field rows, extra widgets and the button box. ApplyButtonCaptions sets the captions. The timer has no extra widgets, so it passes an empty list. I won't write a dialog-specific helper or a base class. Plain free functions fit how MakeNameEdit and MakeFormButtons already work, and they let each dialog keep its own member names, such as BitBtn1 in the one-shot dialog.

The edge cases are about keeping things the same. IPDauer must keep its 255 max length and its buddy link. UpperCaseWhileTyping must still be applied after the entry exists. Tab order follows creation order, so the order in which widgets are created must not change. The help lambda still captures language_ by way of this, so a language change after construction is still honoured. I still need to check that LayOutForm reproduces the 6-pixel spacing and the fixed-size constraint, and that ApplyButtonCaptions uses exactly the "Hilfe" / "&Help" / "Ai&uto" strings, including the missing mnemonic in German.

A test should build TimerDialog in each language. It should check the object names, the IPDauer max length and buddy, the button captions, that the help button reaches ShowHelp with the timer context, and that the dialog has a fixed size.